Router ids and each interface's view of its peer's address are copied into the tables when a network is drawn, loaded or edited. These copies go stale: when an address changes, the router id and the peer's next-hop address can keep their old values unless some other code remembers to refresh them. I want these values to come from the current network each time they are needed, not from copies held in the tables. An exported file must still give each linked end its peer's address and mask, and "UA" where there is none.

Today several values that can be derived are stored. Loading a lab or an exported network runs a pass that writes ospf_dev.device_id as the highest address among a router's ospf_ip rows. Staging a drawn export fills next_hopip and next_hopmask in route_ip, ospf_ip and eigrp_ip from the peer's row. It finds that row through a case-insensitive map keyed on hostname and interface. The config tests check these copies: device_id after loading a lab, next_hopip on linked serials after loading an export, and RouterIdIsTheHighestAddressOfEachOspfDevice, which calls net::tables::SetOspfRouterIds directly. The sub-interface tests also expect device_id in ospf_dev_def to follow a newly set sub-interface address, and expect the peer's next_hopip to change when the address is set again.

These copies are the problem. Every write path has to keep them in step, and any path that forgets leaves a router id or a peer address that no longer matches the interfaces. The sub-interface test already sets next_hopip by hand to model a linked network, which shows that the stored value is only as good as whoever last wrote it. The data that decides the answer is already present, namely the address rows and the next_hop_devname/next_hop_intname links. So the answer should be computed from the network model when it is read.

I could keep the stored columns and add more refresh calls. That spreads the same rule across more places. Instead, staging for export will write only the interface's own address, mask, peer device and peer interface, with int_status set to 1. The export writer will then take what each end sees of the other from the network build when it writes a record. The hand-built section writer with its per-section table list probably moves behind the record writer. Router ids stop being written on load, so the RouterIds table pass and its include leave this test file. The rules that test covered (ignore "UA", compare addresses numerically so 10.x beats 9.x, fall back to the first value when nothing parses) still need a home. Probably that is next to wherever the model computes the id, and I need to check that its tests pin the same cases.

There are edge cases to keep. An unlinked interface and a peer with no address both give "UA UA" in the file. A peer lookup that ignores case has to keep working when the model does the lookup. Sub-interfaces keep the table defaults. In the fixture that fills every table, the explicit nat_status update on nat_dev probably goes too, if that flag is now derived as well; I need to check this before dropping it.

Other files change with this. The designer's StageExport no longer needs the address map, tuple or text helpers. The export test stops reading next_hopip from route_ip. It asserts that ospf_ip holds only "UA" there, and it reads the peer address from lines 8 and 9 of each record in the file. The sub-interface tests drop their device_id and next_hopip expectations. Anything else that reads ospf_dev.device_id or next_hopip straight from the tables needs a look, so that it moves to the model.

In this file, the tests that remain should show that loading an export still brings in the description, picture, prompt, switch and PC routing rows, and the "upupup" interface state. The lab test is renamed ALabComesInWithItsSubInterfaces. It should still pin the last config file, the load kind, and the frame_map rows for sub-interfaces, and show that loading another lab clears them. The export test should pin peer addresses as they appear in the written file, including R2's Serial0 seeing 10.0.0.1 255.0.0.0 and the "UA UA" cases.